After a record is mirrored, its left and right side sketches swap views but land on the wrong side. Each one appears mirrored about the reference point instead of under the cabinet. This only shows when the object sits off its reference point in depth. Mirrored side sketches need to line up with the object in both side views.

In mirrorRecordGeometry, the left and right side sketches (Views[2] and Views[4]) are swapped by exchanging their StX/StY/EnX/EnY arrays wholesale. The trouble is that the two views don't share a horizontal axis: the left view runs along Z and the right one along -Z. So a sketch moved from one view to the other keeps horizontal values that belong to the other direction. When the body spans Z symmetrically about the reference point, the error cancels and nothing shows. When it doesn't, say after standing a board upright so minZ differs from -maxZ, the sketch lands mirrored about the origin.

My fix is to keep the swap and then negate StX and EnX for every line in both views. The vertical values stay as they are. I'm deliberately not rebuilding the side sketches from the faces, because this way the existing line data stays intact.

For tests, I'll check the horizontal span: the left view should cover minZ..maxZ and the right view -maxZ..-minZ, on an object that is clearly off-centre in depth. A mirrored cabinet should also keep each side sketch under its plan outline.